The source files no longer match the project's formatting style. In this video component, the include block has "core/error.h" out of alphabetical order, and a couple of statements run past the column limit. Other files have the same drift. Bring the file back in line with the formatter so that later behavioural diffs stay clean and reviewable. Runtime behaviour must not change.

The include list is alphabetical except for "core/error.h", which sits after "media/video_item.h". It belongs between the "components" and "framework" headers. Two statements are too long. The first is the SetSize call in MakeFrameSurface, whose width and height expressions wrap awkwardly, with PanelBitCount() pushed onto its own continuation line. The second is the single-line if in SetPlayState case 1 that builds the TVobeMixerFadein. The other files being reformatted show the pattern the formatter wants: long single-line loops get their body moved to an indented next line, and argument lists wrap at a comma.

I am only moving the error include and re-wrapping those statements, exactly as the formatter would. Reordering headers could in principle matter if one header depends on another being included first. "core/error.h" should be self-contained, but that is worth confirming with a build. Neither the std::max expressions nor the Paused/AniPaused condition change. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further differences, is the check.